The validation for the SETLOG and SETCSD parameters is written out twice as two near-identical routines. They differ only in the key name and the list of allowed values. This duplication makes it easy for the two to drift apart when one is edited. The two checks should share one implementation, while logging, the error message and the emitted step stay the same for each parameter.

Right now `setlog()` and `setcsd()` do the same thing. Each returns false if its key is not present. Otherwise it reads the value from `params`, logs it under "<KEY>List ", and checks that the whole value is in an allowed list (`records::flagCodeList()` for SETLOG, `records::csdModeList()` for SETCSD). If it is not, it stops with "Неверное значение параметра <KEY>"; if it is, it adds a `Step::Emit` step with the key and value. I want one helper that takes the key and the allowed list. The step chain then calls it twice, in the same place between `setid()` and `passet()`, so the order of steps does not change.

One difference to watch is the error text. The old code passes the whole string, key included, through `tr()`. The new code translates only the prefix and appends the key. The message a user sees reads the same, but translation entries keyed on the old full strings would probably need updating, and that needs a look. The check is still whole-value membership with no splitting. A test should confirm that a missing key gives false, a valid value emits a step with the right key and value, and an invalid value stops with the message that names the right parameter, for both SETLOG and SETCSD.